When a user taps a spot to place or move a hotspot, the confirmation card appears in the middle of the panorama. It covers the point they just chose and its marker. The card should sit where the chosen point stays visible, and it should keep clear of that point while the user looks around.

Today layoutOverlays sets the card's geometry centred both ways on the screen. A tap near the middle of the view therefore lands under the card, and the user can't see what they are confirming. I want a separate helper, cardRect, declared in the header. It takes the card size and the bar height and picks a spot. The default is bottom-centre with a margin, because that covers the least of the scene. If the projected pending point falls inside that rectangle, grown by the pending marker radius plus some slack, the card goes to the top just below the bar instead. When the pending direction doesn't project to the screen, or nothing is pending, it stays at the bottom.

The point moves whenever the user pans. So I also re-run layoutOverlays on the view's viewChanged signal while something is pending. I'll expose the card through a confirmationCard() accessor so a test can check its geometry. The test should cover three things: the card stays at the bottom when the point is elsewhere, it flips to the top when the point sits low, and it flips back after panning.